After re-downloading a project, the window gives no way to see what that download changed in the saved copy: which files are new, which were updated, and which are gone. Users want a Download menu command that shows this, so they can review an update without comparing folders by hand.

The header holds the Command enum, with kCmdCheckCopy at 32930. It also declares CheckTheCopy, which builds a text report and shows it in a read-only QPlainTextEdit inside a dialog run through runCopyCheck_. I want a sibling command, kCmdWhatChanged at 32931, and a ShowWhatChanged handler. It loads the changes list that the CopyChanges code keeps at ChangesPathFor of the project settings. If there is no path or no file yet, it tells the user that the list starts with the next download. If loading fails, it tells the error. Otherwise it puts the new, changed and gone counts in the status line and shows the report.

CheckTheCopy already builds the report dialog in place. So instead of copying that block, I'll pull it out into ShowTextReport, which takes the object name and title and still runs through runCopyCheck_. That keeps the existing test hook working for both reports. The command also needs a menu entry, and CommandEnabled should gate it like Check the Copy: a project must be open and nothing running. The test should pin down two things: the message when no list exists, and that the report shows new entries and gone entries with their cause and masked credentials.